The section window handles too much itself. It builds, fills and refreshes the information and help pages alongside the configuration and per-game settings pages, and that makes the class large and hard to follow. The information and help pages should each stand as their own self-contained page, with no change in what the user sees or how the pages behave.

Today SectionWindow builds the Info and Help pages inside its own code, through buildInfoPage and buildHelpPage. It keeps infoLabels_ and helpList_ as members and refreshes the pages with showInfo and showHelp. Those are called from ShowGameDetail and from onLeaveButton. I want each page to be its own widget, an InfoPage and a HelpPage, each built from emu_ and owning its labels and list. The window then only forwards the game through info_->showGame and help_->showGame. The help page needs the emulator folder, so I pass ToPath(emuDir_->text()) in rather than having it read window state. The shared placement and grey face move into a PlacePage helper, and kRow becomes kPageRow, so makePage and the new pages agree.

The edge case is ordering. The pages are now created after buildFrame, so showPage(Page::Snap) has to move into the constructor after they exist. Each page also has to stackUnder the Conf page to keep the old z-order. A test should check that Info and Help show the same text for a game as before, both when the page is opened and when leaving settings.